The reserved column names and stamp keys ("__txn_id", "__obj_id", "__idx", "___rest", "root") are spelled out separately in the shredding walk, the normalizer, the tagger header and the unshredding code. Sometimes they appear as string literals, sometimes under different constant names such as kTxnKey and kTxnIdKey. If one of these copies drifts, shredding and unshredding disagree about which columns are stamps, and documents round-trip wrongly. I want a single shared definition that every part of the library uses. I also want the internal namespaces renamed to shredding and unshredding.

Right now this walk compares member keys against kObjKey, kTxnKey and kRestKey. It builds kObjKeyText and kTxnKeyText from them so it can order the pending object and transaction stamps against real members by key. It also uses them to exempt stamp keys from the underscore check and to spot the root transaction member for BackFillTxnId. kObjKey and kTxnKey come from the walk's own header, which hardcodes "__obj_id" and "__txn_id". The tagger header separately declares kTxnIdKey and kObjIdKey with the same text. The normalizer keeps a third private copy, and the unshredding code uses bare literals and a kTxnSuffix. Nothing ties these copies together.

I'll move all of these into one shared column_names header, keeping the tagger's names kTxnIdKey and kObjIdKey because they are already public. I'll add suffix constants, since the collision check and the normalizer spell "___txn_id" and similar suffixes by hand. This file then includes that header and renames its usages. The walk header drops its own four constants. Unshredding uses the shared keys too. I'd rather centralise the names than alias the old ones: two names for one string is exactly the drift I'm removing.

Behaviour should not change. The strings are identical, so stamp ordering and the clash and underscore checks behave the same. One point needs care: FindTransactionColumn will now match headers ending in the key "__txn_id" instead of the old kTxnSuffix, so I need to check what that suffix held. Tests should round-trip documents that carry stamps, members whose keys sort next to the stamp keys, and collision errors naming a stamp column.